Pressing Ctrl+D currently does nothing. Both "Sort SQL file by Date" and Filter Deals claim that shortcut, and the duplicate makes Qt run neither command. Ctrl+D should open Filter Deals reliably, and Sort on Date should stay available from the File menu.

In TSolver::BuildMenus the File menu registers SortOnDate with QKeySequence("Ctrl+D"). Filter Deals also uses Ctrl+D; probably it is registered elsewhere in BuildMenus or in another menu. When two enabled actions in one window share a shortcut, Qt treats the key as ambiguous. It fires neither action and prints an "Ambiguous shortcut overload" warning instead. So the key is dead for both commands. Filter Deals is the one people reach for often, so it keeps Ctrl+D. Sorting an SQL file by date is rare, so I drop its shortcut and leave a comment explaining why.

I considered moving SortOnDate to a different combination. That would mean checking every other accelerator for a new clash. Leaving it menu-only avoids that, assuming AddAction accepts a call without a key sequence. I still need to look at AddAction's default argument to confirm this. I should also search the code for other duplicate QKeySequence strings. A test should check that Ctrl+D maps to exactly one action, Filter Deals, and that SortOnDate has an empty shortcut.